The script-rights test logs in users of groups 2 and 3 without those groups existing in the group table. That matches the old setup but not the new login rule, where a user whose group is not registered logs in with a warning and gets no governed rights. The test needs the groups to exist, so that it keeps checking active privilege rows and not a missing group.

The test OnlyAdministratorsAndGroupsWithAnActiveRowMayRunScripts inserts users with GUS_CODIGO 0, 2, 3 and 4 into USUARIOS. It never creates any rows in GRUPOUSUARIO. The companion tests say what the rights rule now looks like. The principal-window fixture registers groups 2 and 3 in SetUp. A new test expects a user of an unregistered group to see MsgDireitos::GrupoAusente and to have every governed action disabled. So the code that decides script rights probably now checks that the group is registered first. If so, users B and C would be refused for the wrong reason, or get an unexpected prompt, and the test would stop measuring what its name says.

I will register groups 2 and 3 ('Dois', 'Tres') at the start of the same statement loop, before the users. I am not moving this into the fixture, because DireitoScript only inherits TesteAcesso, which other fixtures share, and other tests may rely on it being empty. Group 0 is the administrator, and I leave it as it is. I also leave user D's group 4 unregistered, which is probably still refused either way; its exact expectation needs a look. The test should still show that only the administrator and groups with an active row may run scripts.